The console look-ups that a listing starts ahead are kept per thread, not per listing. When a listing or diagnostic command ends, the reverse and forward look-ups it queued ahead still run on the resolver thread. A later look-up on that thread then waits behind them and spends its own time limit doing so. The address prefetched from a console's name can also be taken by any later connection of the thread, not only the one it was found for. Look-ups started ahead should belong to the command that started them and end with it.

Today the look-ups started ahead live in two thread_local objects. `consolesAhead` holds up to `kMostAhead` consoles whose reverse look-ups `lookUpConsolesAhead` queued. `prefetched` holds the forward look-up of the name that `consoleHostName` last found. `dialConnect` takes `prefetched` unconditionally for whatever connection comes next on the thread. `Answer::await` calls `dropLookUpsAhead` whenever a wait gives the resolver up, so any timed-out wait anywhere on the thread prunes that global state. Nothing ever removes jobs from the resolver's queue except `clear`. When a listing finishes early or fails, the consoles it queued ahead still get resolved, and the next look-up on the thread queues behind them.

The cause is that the state has no owner. I want an object that a listing or command creates on its stack, lends to the look-ups and connections it makes, and whose destruction cancels what it queued. So I'm adding a `LookAhead` class with a pimpl `Looks`. `Looks` holds the consoles deque, the found name and address, and the resolver it last posted to. `startAhead` and `hostName` replace the free functions. `dialConnect` gains a `LookAhead*` that may be null. With a null pointer, a connection takes no prefetched address at all, so an unrelated connection can no longer pick up someone else's.

To cancel, the resolver needs to know whose jobs are whose. `post` gets an `owner` tag stored next to each job, and a new `drop(owner)` erases that owner's queued jobs under the lock. A job that has already started keeps running. That is fine, because its answers are shared_ptrs the lambda holds. The destructor drops on the resolver the look-ups were last queued on, tagging them with the `Looks` pointer.

I'm removing the global `dropLookUpsAhead` call from `await`. It reached into thread_local state, and with several `LookAhead` objects there is nothing global to reach. I considered a per-thread registry of live `LookAhead`s instead, but a lazy check is simpler. Each `Looks` remembers its resolver, and `catchUp` notices when `resolverOfThread.resolver` has changed, meaning another wait gave the old one up. It then drops the unanswered entries, which will be posted again when asked for. This works because a resolver is replaced only once it has been given up. The owner's own timeouts call `dropUnanswered` directly: `hostName` does so when its await fails, and `dialConnect` does so when the wait timed out. `dialConnect` now reads `limits.leftMs()` once into `waitMs` and drops only when `waitMs > 0`, since with no time left nothing was waited for and the resolver was not given up.

A few edge cases matter. `dialConnect` moves the found name and address out and clears them, so the address serves at most one connection whether or not it matched `host`. Dropping on an already abandoned resolver should be harmless. The scripted in-process implementation needs a stub `Looks` with empty constructor, destructor and `startAhead`, plus a `LookAhead::hostName`. The callers in the listing and diagnostic code need to create a `LookAhead` and pass it through `consoleName`, `takeMaster` and `askConsole`. Those that connect need to lend it to the client, probably through something like `LookAheadLent`, which I still need to check. The header needs `<memory>` and `<cstddef>`.

Tests should pin down several things. Destroying a `LookAhead` with queued, unstarted look-ups means they never run. A connection made without a `LookAhead` never uses an address prefetched by another. After a timed-out wait replaces the resolver, the next `hostName` for a console started ahead posts it again rather than waiting forever. The prefetched address is used only when the host matches the name found, and only once.